The packet getters (GetString, GetInteger, GetBoolean, GetObject) take any string as a field name. A typo in a name written in the code compiles without complaint and only shows up at run time as an empty value or zero. Names written in the code should be checked against the API tables at compile time. Tests that read ad-hoc field names should still be able to opt out.

Today TMessagePacket::GetString trims the name, walks entries_ and compares each stored name to the query without regard to case. It returns an empty view on a miss. GetInteger, GetBoolean and GetObject all go through it, so a misspelled literal just quietly yields "", 0 or false. The event and API-function lookups have the same weakness: EventNumber and ApiFunctionIndex search the tables at run time by string. I want the packet readers to work the same way as those are being moved to. They should take a name type from api_names.h that validates a literal against the tables when it compiles. So the four getters take TPacketName, and GetString reads name.Text() before trimming.

The lookup itself stays as it is: trimmed, case-insensitive, first match wins, empty when absent. Only the way the name arrives changes. The header comment should say that names in the code are now checked at compile time. Dispatcher, Qt and main-loop tests use made-up fields like "iValue" and "sText". Those probably aren't in the tables, so they switch to TPacketName::Unchecked. Tests should confirm that case-insensitive, trimmed lookup and the empty result on a miss still behave the same through the new parameter type.